When a drive has a bad sector, one failed volume read loses the whole request. A walk then sees the file end at the start of that request, not at the bad sector, and readable bytes after the bad spot are lost. Reads from a failing drive should deliver everything up to the first unreadable sector, so that damaged files are cut at the true point and the search for other files goes on past it.

Today `DriveSource::Read` clamps the request to the drive size and calls `platform::read_volume` once. If that call fails it returns 0, so a large read that touches a single bad sector delivers nothing. That matters because the carver's block search asks for large blocks, and the walks read through a range source. When a large read fails, I retry it in pieces aligned to `kSector`. The first piece runs from the offset to the next sector boundary, then one whole sector at a time, and I stop at the first piece that fails. Returning the count of bytes that did come through gives callers a short read whose end marks the bad sector. Re-reading only on failure keeps the normal path at one call.

The short count has to mean something to the callers. The range source should record the first byte it could not deliver, and a walk should mark the file damaged at that point. The search should skip the failing sector and then use smaller blocks for a while. A test with a source holding one bad sector inside a PNG should pin down two things: the PNG comes out not intact and no longer than the cut, and a ZIP placed after it is still found intact.